The echo delay estimate is thrown off when the near end talks over the far end in a room with many reflection paths. Two windows can then match at the same spurious delay by chance, and that bogus delay widens the reported range. The estimate should ignore such chance pairs.

Today `echoDelayRange` collects a candidate delay from each window whose delay falls between `-kLeadSeconds` and `longest`. It then keeps any delay that at least one other window agrees with, meaning the two lie within `kSameDelaySeconds` of each other. Kept delays stretch the shortest/longest bounds of the `DelayRange`. The trouble is that a single agreeing partner is too weak. When the near end is talking, a room's many paths can make two windows line up by chance, and that pair alone is enough to widen the range. The simplest fix is to raise the bar. Instead of a boolean that stops at the first match, I count how many other windows agree and require at least two before a delay counts.

I considered making `kSameDelaySeconds` tighter instead. But a tighter tolerance would also reject true echo delays that jitter slightly, whereas requiring more support targets the chance-pair case directly. The trade-off is that a recording with too few windows may now report no range at all where it reported one before. Callers of the returned optional probably need checking for that. A test should check three cases: a lone agreeing pair is now dropped, a cluster of three windows is kept, and the range is built only from the supported delays.